Today the guard that stops a save from overwriting a file the program is reading covers each database file itself, but not the files the database engine keeps beside it (the "-wal", "-journal" and "-shm" files). A PDF, grid save or CSV export aimed at one of those, by name or through a link, can go through and corrupt the campus data. These side files should be refused the same way as the database, whether they exist at that moment or not, and a refused save must not create one either.

The test for writes onto read files builds a table of every file the run reads: both databases, both configuration files, the template and the payments file. For each entry it takes a fingerprint with huella, insists the fingerprint is non-empty, attempts the write by name or through a link, and then checks status 1, the message and an unchanged fingerprint. The production check gives up early when the target has no valid identity, on the reasoning that a new file replaces nothing. The engine's side files break that reasoning. They belong to the database even when absent, and creating one next to the database is just as harmful as replacing it.

I add rows for both databases, campusDb() and the demo server's nuva.db, each with the three suffixes. Each row expects the same wording as the database. Most of these files will not exist when the test runs, so the non-empty fingerprint assertion has to apply only when the file existed beforehand. I record whether the file exists before the run and compare it again afterwards. A refused save that left a stray "-wal" behind would then fail, not pass quietly. The link case matters for these rows too. A link pointing at a side file that does not exist yet has no canonical path, so matching has to go through the real path of its folder plus its own name. The library change probably handles that through caminoReal, and the test confirms the link stays a link. After all of this the campus still has to open with the grupo command.